Column objects can end up half-updated, or read freed memory, when Python code runs partway through one of their operations. Replacing the lists (in `__init__`, `clear()`, garbage-collector clearing and `remove()` by constr) happens one list at a time. A finaliser of a dropped item can therefore see new coefficients next to old constraints, or lose a pair it adds. Removing by index, copying, and `getCoeff`/`getConstr` have similar gaps around user `__del__`, `__index__` or conversion code. Every Column operation should keep the two lists paired and stay sound however such code behaves.

A Column keeps its pairs in two parallel lists, `coeffs_` and `constrs_`, and every operation assumes they stay the same length and line up. Today `column_init` and `column_clear_method` set them with two consecutive `Py_SETREF` calls, and `column_clear` uses two `Py_XSETREF` calls to put None in place. Each call drops the old list immediately. That can free the list's items and run their finalisers while the column holds a new coefficients list beside the old constraints list. A finaliser reading the column sees mismatched lists. One that appends a pair puts its coefficient into the new list and its constraint into the old one, which the next statement throws away, so the column comes out one constraint short.

My fix is to install both new lists first and drop the old ones only afterwards. I'll write a small `noexcept` helper, `replace_lists`, that swaps each pointer with `std::exchange` and keeps the old lists in a local array of `Ref::steal`s. They are released only when the helper returns, and by then both fields hold the new pair. A finaliser then sees a whole column, and anything it adds stays. The helper takes its new lists as `Ref`s by value, so `column_init`, `column_clear_method`, `column_clear` (with `Ref::borrow(Py_None)` twice) and the constr branch of `column_remove` (moving in the lists it has built) can all go through it. A different order of the two `SETREF`s would not help, because whichever list is dropped first still runs code while the other field is stale.

Removing by index has the same problem between its two deletions. `PySequence_DelItem` on `coeffs_` can drop the last reference to that coefficient. Its finaliser could then clear or change the column before the second deletion at `k`, which would hit the wrong pair or run past the end. I'll hold both lists and both items at `k` (through `PySequence_GetItem`) before deleting anything. No object is freed until both deletions are done and the locals go out of scope. Holding the lists also keeps them alive even if something swaps the column's fields.

`column_copy` passes the raw `coeffs_` and `constrs_` pointers to the Column constructor. That constructor's addTerms converts each coefficient, which can run Python code, and if that code calls `clear()` on the source column its old lists are freed while they are still being read. Holding borrowed references for the length of the call fixes this.

In `column_getCoeff` and `column_getConstr`, `col->coeffs_` and `pair_position(...)` are arguments of the same call, and C++ does not fix their order. The compiler may load the list pointer, then run `__index__` through `pair_position`, and that code may replace or free the list. Computing the position into a local first and reading the field afterwards fixes the order. The `<utility>` include is for `std::exchange` and `std::move`.

Tests should pin down several cases. First, a constraint or coefficient whose `__del__` inspects the column during `clear()`, `__init__` and constr removal should see equal-length lists, and a pair it appends should survive. Second, removing by index where the dropped coefficient's finaliser clears the column should raise no error and leave the column consistent. Third, `getCoeff` should work with an index object whose `__index__` clears or refills the column. Fourth, `copy()` should survive a coefficient whose `__float__` clears the source. I'd also run garbage-collector cycles through a column to exercise `column_clear`.